The resource explorer cannot export a whole icon or cursor group. A group resource only holds a directory that points at separate image resources by id. Users who want a real .ico or .cur file, one that other tools open, have to rebuild it by hand.

Text views have a second problem. String-table entries and version-info values always pass through the ANSI code page, so any character outside it is lost or garbled. I want a complete icon or cursor file built from a group. I also want string tables and version info to be readable as UTF-8 without that loss.

Today the helpers turn a single icon or cursor image resource into a file with `IconFileFromResource`, and a bitmap into a file with `BitmapFileFromResource`. Nothing handles a group resource. A group's layout is a reserved word, a type and an image count, followed by one 14-byte entry per image. The id of the real image sits at offset 12 of each entry. A file on disk wants something different: a 6-byte header, then 16-byte directory entries carrying a size and a file offset, then the image bytes. So I can't copy the group verbatim. I have to rebuild the directory, and the offsets start at 6 + 16 × (number of images actually included).

I'll let the caller supply the images through a callback from id to an optional string, instead of handing the helper the whole image object. That keeps the helper pure and easy to test with made-up bytes, and the caller already knows how to find icon or cursor items by id. If an id doesn't resolve, I drop that entry and the header count reflects only what was found, so the file stays consistent. A nonzero reserved word raises EExeImage with "Invalid icon or cursor group". Short data probably raises through TByteReader's checked reads. That probably also covers a cursor image shorter than its 4-byte hot spot, though I should confirm how the reader reports it.

Icons are simple: the first 8 bytes of a group entry already match the file directory (width, height, colours, reserved, planes, bits). Cursors differ. The group entry stores width and height as 16-bit words, and the height counts both masks, so I halve it. A value of 256 or more is written as 0. The colour byte becomes 1 << bits for bit counts from 1 to 7, and 0 otherwise. The cursor image itself begins with the hot spot, which the file format keeps in the directory's planes and bits fields. So I move those two words there and strip the first 4 bytes from the image data.

For UTF-8, the root cause is that UTF-16 strings go through `Utf16ToAnsi`. I'll add a `utf8` flag to `StringTableEntries`. With the flag set, UTF-16 text goes straight through `Utf16ToUtf8`, and 8-bit text goes through `AnsiToUtf8`. The flag defaults to false, so existing callers and `StringTableText` behave as before. The version code needs the same flag on `QueryString`, `SearchString` and `VersionRows`. There, unicode values read from the raw value rather than through the ANSI-producing `VerQueryString`.

Tests should cover several cases. An icon group with one missing image should give a count of 1 and a first offset of 22. A cursor should show the halved height, the hot spot in the directory and image data shorter by 4 bytes. A group with a nonzero reserved word should throw. A UTF-16 string table holding a character outside the ANSI page should come out intact with utf8 and unchanged without it.